The test suites for the Chinese calendar functions each carry their own small helper for printing a QDate in failure messages. The copies are not identical: one prints "null" for a null date and another does not. Every reader of the lunar data files also splits each line into fields by itself. I want the shared lunar-data test header to offer a single date formatter that handles null dates, and to hand callers lines already split into fields. Failure output should then look the same in every suite, and each test can drop its local copy.

At the moment `LunarDataLines` opens a file under contacts/data through `TestDataPath`. It skips blank lines and lines starting with `#`, and returns the trimmed lines as a `QStringList`. Both `LoadLunarMonths` and `LoadSolarTermDays` then run `split(u' ')` on every line themselves. Outside this header, the DateCn test and the ChDateTo test each define their own `Iso` in an anonymous namespace. The ChDateTo version maps a null date to "null". The DateCn version calls `toString` directly, so a null date prints as empty text. That difference is how the problem shows up: the same kind of failure reads differently depending on which suite reports it.

I plan to put one formatter next to `LunarDataPath`. It takes the null-aware behaviour, because LunarToSolar is expected to return null dates, and "got null, want 2023-01-22" is much clearer than an empty string. I will also move the split into `LunarDataLines` so it returns a `std::vector<QStringList>`. Both loaders then iterate over fields directly. I considered keeping the `QStringList` return type and adding a second splitting function. I rejected that because every caller splits, and always on a single space. Splitting still happens on single spaces only, so a line with doubled spaces gets an empty field and fails the size checks exactly as it does now. A missing file still yields an empty result, which the loaders pass on as empty.

Inside `LoadLunarMonths` I can drop the separate `newYear` and `year` locals and the two-step leap bookkeeping. The behaviour has to stay the same. The `f.size() == 4` guard must still come before any indexing past `f[0]`. `first` is only valid when the size is four, so `f[3].size()` is never reached on a short line. Reading `f[0].toInt()` once per month instead of once per line gives the same value. `leapDone = leapDone || isLeap` keeps the leap month from matching twice. The check that `number` ends at 13 stays as it is. The `QFileInfo` include looks unused and can go. `QString` arrives through `QStringList`, and `<string>` is needed for the formatter's return type.

Other code has to change along with this. Both test files lose their local `Iso` and call the shared helper instead. The ChDateTo file already includes this header. The DateCn test also replaces its namespace-level `FirstDay`/`LastDay` constants with local ones, and it already includes this header too. Any other user of `LunarDataLines` probably needs to switch to the vector-of-fields shape, and I still need to look for one.

The existing tests pin down the behaviour: the DateCn walk over every day from 1901 to 2050, and the ChDateTo walk over every lunar day from 1936 to 2030 plus the refused-input cases. They still have to assert that the months are non-empty and that exactly 150 term rows load. If the refactored loader dropped or shifted a month, the per-day comparisons would fail, with the test stopping after 20 reported failures. That makes these tests a strong check that the loader still parses the data exactly as before.